Several places build a file path by gluing a folder and a name together, each in its own way. When the folder is the root or ends in a slash, some of them produce a doubled separator. Game file lookups should join the game directory and the name with exactly one separator, the same way the rest of the program does.

In this file, `openGameFile` builds its path as `gameDirectory + "/" + name`. The loose-file fallback in `search` does the same with `fs::exists(gameDirectory + "/" + loose, ec)`. If the game directory is "/" or ends in a slash, that gives "//id1/gfx.wad" or "/games//id1/gfx.wad". This probably still opens, but it does not match paths built elsewhere, and it shows up oddly anywhere the path is reported. The project already has `childPath` in the directory tree code, plus a pair of local `inFolder` helpers and a special case in `fullPath`. These all do nearly the same thing.

I would rather not add another local copy here. So I'm adding a shared `platform::joinPath` in a new Paths header that puts exactly one separator between folder and name, and I'm retiring `childPath` and both `inFolder` helpers in its favour. That means updating their callers, including `holdsId1` and `pathLevels`. The tests should pin "/" with "id1" to "/id1", "/games/" with "id1" to "/games/id1", a name with a slash inside it, and a relative folder.